When the database files cannot be opened, for example because the data folder is read-only or files are missing, users get a generic or unhelpful error. They need a clear message naming the data folder and the likely cause. Also, a schema-change flag appears to stay set too long.

The function in Connection::Impl that turns SQLite result codes into user-facing text already covers the read-only case and SQLITE_IOERR, each naming installation.DataFolder() and passing along the raw message. SQLITE_CANTOPEN has no case, so it probably falls through to something generic. I'll add a case in the same style. It says the databases in the data folder cannot be opened, that the folder may be read-only for this program or its files missing, and it appends the SQLite message. The wording hedges because CANTOPEN covers both causes. A test should force CANTOPEN, for instance with a missing file opened without create or an unwritable directory, and check that the text contains the folder path.

In startStep, the timeout and deadline get set and d.denied is cleared, but d.altering is left as it was. A prepared schema change would then keep affecting later steps. Statements already running should not get leave just because an alter was once flagged. I'll reset altering there, next to denied. A test should check that after startStep a running statement is no longer treated as altering.